Generators thrown into or finished while an error is pending misbehave. When a generator's body is released, the finalizers of the objects it held run with the pending exception still set. `gen.throw(cls, val)` ignores errors raised by a class's own subclass check and carries on with one still set. It also decides whether `val` is already a `cls` instance by a different test than the interpreter's. Both should match plain Python: errors kept or propagated, and the same exception object raised.

Today `finish` detaches the body and deletes it straight away. Deleting it drops references, and any `__del__` or weakref callback that runs then executes Python code while an exception may still be set, which can trip checks in the interpreter or lose the error. I set the pending exception aside with `fetch_exception` around the `delete` and put it back with `restore_exception` afterwards. A null body returns early, so there is nothing to fetch. In `make_thrown`, an exception class with a value calls `typ()` when the value is missing or None. It reuses `val` only when `PyObject_IsInstance(val, typ) == 1`, so a -1 result falls through to constructing a new exception while an error is already set. I switch to `PyObject_IsSubclass` on `Py_TYPE(val)`, which is probably how the interpreter itself normalizes a (type, value) pair, and return nullptr on a negative result. The instance check comes first, and the None, tuple and single-argument cases follow.

The other files give Function a new `builtins` field, so the layout changes. The type spec name must move to `_vaskor_runtime_2` to stay in step with `kRuntimeModule`. Tests should cover three cases. `throw(cls, inst)` must raise the very same object. A metaclass whose `__subclasscheck__` raises must have that error propagate out of `throw`. Closing a generator whose frame holds an object with a finalizer, while an exception is propagating, must leave that exception intact.